Today the buffer for the capture's monitor slots is allocated while the container is read, and the record walk only borrows it. Reading a capture's settings therefore costs the slot buffer even when no record is walked. The records can also be walked only once, with no way back to the first slot. Each report and export needs its own pass over the same records, and those passes should agree on what they saw. The slot buffer should be set up when a walk starts, and a failed allocation should be reported there.

Right now `readCaptureContainer` takes a `bufferSlots` argument and passes it to `takeMonitorChunk`. That function sizes the slot buffer, at most the slot count and at least `kMaxSlotsOfRecord`, allocates it with nothrow new, and returns `memoryError` on failure. The buffer lives in `MonitorSlotArray`. `startRecordWalk` returns a `RecordWalk` by value that holds a raw pointer into that buffer and seeks the source once. Nothing resets `slot`, `slotsUnread`, `cutShort` or `readFailed`, so a second pass over the records has no way to start. Parsing the container and walking the records are tied together through a buffer that neither of them clearly owns.

I want the walk to own its buffer. `startRecordWalk` will take the `Capture`, which holds both the source and the slot array, and fill in a caller's `RecordWalk`. It returns false if the allocation fails. The default size is a 1 MiB constant, and tests can pass a small size so that records straddle two buffer fills. A separate `rewindRecordWalk` puts the slot pointer back at the front of the buffer and clears the counters and both flags. It then seeks to `firstSlotOffset` again and marks `readFailed` if the seek fails. That lets each format walk the same capture one after another with one allocation. I considered allocating a fresh buffer per pass, but rewinding is cheaper and keeps a single place that knows how a walk starts. Because the buffer becomes a `unique_ptr`, `RecordWalk` can be moved but not copied, and it is filled in through a reference so that the return value can report a failed allocation. The walk keeps its own copy of `MonitorSlotArray` so that a rewind does not depend on the capture's copy.

There are some edge cases. With zero slots no buffer is allocated, `slotsUnread` stays at 0, and the walk ends at once with no failure. The buffer size is clamped to at least `kMaxSlotsOfRecord`, so a record always fits after carrying over the leftover slots. On the container side, `takeMonitorChunk` shrinks to recording the slot count, the first slot's offset and `taken`, and `bufferSlots` leaves `readCaptureContainer`. `MonitorSlotArray` then has to drop its buffer fields so that it is plain and copyable. Every caller of the old signatures needs updating, including the fuzzer, which now goes through the conversion layer. `recordDataBytes` and its constants also leave this header. I still need to find their new home and check everything that includes them. The include switches from `capture_source.h` to `capture.h`.

Tests should check several things. Walking, rewinding and walking again should give identical records and the same cut-short state. Buffers of three to seven slots should still produce correct records across fills. An empty slot array should walk nothing without failing. A seek failure during a rewind should show up as `readFailed`. The fuzzer should also require that the record counts agree across every format written from one capture.